The delay readout always shows distances with two decimals ("%.2f cm", "%.2f in"). A loaded profile shows distances as whole centimetres or inches, so in that context the display needs to round to whole numbers. Milliseconds should stay unchanged everywhere else.

Right now DelayText takes the delay in ms and a DelayUnit, converts with DelayShown, and formats "%.3f ms", "%.2f cm" or "%.2f in". Nothing lets a caller ask for whole distances, so where a loaded profile's values are displayed the text won't match how the profile presents them. I'll add a defaulted boolean, wholeDistance, defaulting to false, so every existing caller keeps its current output without edits. When it is set and the unit isn't Ms, I'll round the shown value with std::lround and print "%ld cm" or "%ld in". Ms ignores the flag because it's a time, not a distance.

The call sites that render profile values still need a look, and they must pass true. A test should check that a value like 12.5 cm rounds with lround's half-away-from-zero behaviour. It should also check that Ms output is identical with or without the flag and that the default path still prints two decimals.